When the simulator shuts down while channel threads are still leaving, for example because closing a device is slow, those threads can still call into the platform description and the path strings it points to after main has returned. Today both live on main's stack, so late threads reach freed memory. The process should end cleanly with its status, report each channel thread that did not land, and keep everything those threads use valid until the process is gone. This should hold for the real daemon entry point as well.

In main I build five path strings as locals: procDevices, deviceDir, pidFile, configFile and diagDirectory. I then build a const SvcPlatform on the stack whose first member holds their c_str() pointers, and I pass its address to SvcMain. The card pointer already sits at namespace scope and is never freed, with a comment explaining why: channel threads that did not land may still call into it while the process ends. The platform and the strings behind its pointers were left out of that reasoning. Once main returns, its locals are destroyed while straggling threads may still read the device ops, system ops or paths through the platform.

Making the SvcPlatform static in main is not enough on its own here. Its path pointers point into strings that depend on options.root and on card, so those strings must outlive main too. I put the five strings in a small struct allocated with new and held by a namespace-scope pointer next to card. I allocate the platform the same way and pass that pointer straight to SvcMain. Both are deliberately never freed, matching card, and I widen the existing comment to cover all of them. In the other entry point every path is a string literal, so marking its platform static is enough there.

The test needs channels that leave more slowly than the shutdown wait. With a slow close of 1500 ms and two channels, it should pin down that each channel thread gets its own "did not land" error line after "Done!", and that the exit status is still 0. I should also check that nothing else in the shutdown path frees what those threads still use.